When the month view prints its list of messages, each line is "day:", a tab, then "Cat N: message". The tab should leave only a short gap of about two spaces after the day, not jump to a far tab stop. A long message should be cut where the next column, or the right edge of the page, begins, and still show as much text as fits. It must not run into the next column or off the page.

Each printed message line is built as day, colon, tab, then the category name and the message text, and then drawn on the printer surface. Probably nothing measures it against the room it has. The tab is probably handed straight to the surface, which may expand it to a wide default stop. A long message is probably drawn whole, so in the left column it runs past 3.5 into the second column, and in the second column it runs past the page edge at 7.5. I want the surface to measure a tab as two spaces, so that "3:\tM3" is exactly as wide as "3:", two spaces and "M3". I also want the print code to shorten each line until it ends inside its column.

I would rather cut the text itself than clip the drawing. The text the surface records then matches what is seen, and the test can check it. The cut has to be greedy, keeping every character that still fits, or the line looks shortened for no reason. The test should give day 2 a 120-character message of W's and day 20 another. Days 3 to 19 get short ones, so day 20 lands in the second column, which starts at 3.5. With that layout, day 2 must start with its prefix, be shorter than the full text and end between 3.0 and 3.5. Day 20 must start at 3.5 and end between 7.0 and 7.5. A short line such as day 3 must keep its tab and text unchanged.